Signing in stalls the server: a Login checks the account's password inside the call itself, and that check can be slow. While it runs, the thread answering requests can do nothing else. The password check should run away from that thread, and its answer should reach the client once the check is done. Reads and writes around the check should still behave as they do now. When too many sign-ins are already being checked, a new Login should be answered at once and told to try again shortly, so it does not queue without bound.

Today handle() parses the request and answers any call, Login included, through resultOnLiveConnection in one go. For Login that means SignIn::login runs the throttle check, the account lookup, the password check, an optional rehash, and the session write in a single pass. The password check and the rehash are the costly parts. They are also the only parts that do not need the database, so they are what I want to move onto a pool of their own. The endpoint side gets an overload of answer() that hands the result to a callback later, plus a way to attach the pool.

In the dispatcher I split Login into three steps, mirroring SignIn's new start, check and finish. handle() takes a flag. With it set, a Login stops after startSignIn and returns an Outcome with no body, carrying a pending sign-in made of the request id and the Started data. finishSignIn later turns a Check into the body. The needsSession test still comes first, and calls other than Login ignore the flag. startSignIn does reads only, the throttle and the account lookup, so I give it the same retry-once-on-a-new-connection treatment that resultOnLiveConnection gives reads. finish writes a transaction, so like other writes it is not retried.

handle() and finishSignIn both need the same mapping from thrown errors to an error body and summary. Rather than copy the try/catch, I pull it out into guarded(), which runs a lambda that fills the Outcome and the id. One subtle point: if startSignIn throws, because of a throttle refusal or a database failure, the pending sign-in must not survive. guarded therefore resets it before writing the error body, so a caller never sees both an error and a pending check. A fault raised during the off-thread check travels inside Check and is thrown again in finish, where guarded catches it. signInBusy is static and needs no database. It records a refused sign-in, logs the login and address, and answers under the pending id with ServerFault and a message asking for another try in 1 s.

Tests should pin down several cases. A Login with the flag returns no body and a pending sign-in, and finishSignIn on it gives the same answer the inline path gives. A throttled or failing start returns an error with no pending sign-in. A wrong password that goes through finishSignIn returns the usual credentials error. Non-Login calls with the flag are unaffected, and a session-less call still gets a 401. signInBusy's body carries the right id and code.